Installing a report package on its own can run alongside another installation at the same site. It also uses the shared temporary unpacking folder without checking what is there, and it ignores a failure to create that folder. It should refuse a concurrent installation and treat the unpacking folder exactly as a full package installation does.

Today InstallReportPackage builds the unpacking folder path with unpackFolder and calls ForceDirectories without looking at the result. It then unpacks into whatever sits at WinTemp/Orvo_Software_Update, even if that path is a symbolic link, is not a folder, or belongs to someone else. PackageInstaller::install is getting, among others, two protections. It takes a SiteLock on the application directory, and it calls a shared prepareUnpackFolder. That function creates the folder and reports when it cannot. It refuses a symbolic link, something that is not a folder, or a folder owned by another user. The report path should not be the weaker route into the same folder, so I reuse both here rather than keep a local copy.

The lock goes first, before the check that the package file exists, as in the package installer. A package installation installs its report packages while holding its own lock, so SiteLock must let that nested acquisition through within the same installation. I still need to confirm how it does that. Tests should pin down three things. A second installation at the same site is refused. A report package installed from inside a package installation still succeeds. A symbolic-link or foreign-owned unpacking folder stops the install with its message before anything is unpacked.